The test for failure kinds checks the retry delay to the exact second, but a retry time taken from an HTTP date only has whole-second precision. The assertion can be off by one and fail by chance. The check should allow one second of drift either way, and it should still require that a failure meant never to be retried has a zero retry time.

Right now the test compares `r.retryAt == 0 ? 0 : inSeconds(r)` with `c.seconds` for exact equality. When the server gives its retry time as an HTTP date, that date is rounded to whole seconds. The clock reading it is compared against is not rounded. Depending on where the test lands inside a second, `inSeconds(r)` can come out one off from the expected value. The fault is in the test's precision, not in the code under test.

I'll split the check into two cases. When `c.seconds` is 0, I'll assert directly that `r.retryAt` is 0. That keeps "no retry" distinct, so a near-zero delay can't stand in for it. Otherwise I'll use `EXPECT_NEAR` with a tolerance of 1. I won't make the tolerance wider, because a bigger window could hide a real off-by-something bug. Nothing else in the loop needs to change. The later lines that reset `retryAt` still depend on it being zero or nonzero, and both branches keep that fixed.